I use the server to preview a website while I work on it, and today it behaves like a plain production server. A folder whose configured default page is missing gets a 404 even when it holds index.html or index.htm. A link written without ".html" finds nothing. A missing page gets the fixed error page instead of the site's own 404.html. After every save I have to reload the browser by hand. I want an opt-in preview mode that answers like a typical static host and refreshes an open page when its file changes. Every alternative name it tries must still pass the same guards as a direct request.

Today PlanAnswer resolves the target and looks it up. A file goes to PlanFile. A folder asked for without its slash is redirected. A folder request with listings on goes to PlanListing. Everything else, including a missing or unversioned request, ends in PlanErrorPage. No step asks whether the site itself offers something better. That is where preview needs to step in. The new behaviour must stay behind an option, which I'm calling bPreview in SServeOptions, so that serving with the preview off stays exactly as it is.

First I reshape the lookup. The redirect for a folder named without its slash must still win, so "/docs" next to a "docs.html" still gets a 301. When the target is not a file and preview is on, I try alternatives in order. For a folder request I try index.html and then index.htm under the request path. For a plain name I try the name with ".html" and then ".htm". Each candidate goes through IsForbiddenPath after lower-casing, the same way a request path is judged. That way "/.secret" cannot reach ".secret.html", and "/abou%2e" cannot reach a name with two dots. Only a regular file counts, so a fifo named "pipe.html" is not served. A folder request is still judged by the configured default page first. That is why "own/home.htm" beats "own/index.html".

Missing pages get their own small planner, PlanMissing. It replaces every PlanErrorPage call on the not-found paths, including the one for a listing that cannot be read. It falls back to the fixed error page when preview is off, when the request is not versioned, or when "/404.html" is not a file. Otherwise it sends the site's 404.html with status 404 and no validators. That means the response is never a 304 and never a range. The body is sent from the file, and a HEAD request or an empty file gets no body.

Then comes the reload script. It is only worth injecting into a page that the browser is actually navigating to. That is why the request headers need Accept and Sec-Fetch-Dest parsed; that parsing is probably done in the header code. I'll check IsNavigation and MayCarryReloadScript by content type, size and the file's start. A scripted page has to be read whole with ReadWhole, have the script inserted at ReloadScriptPlace, and be sent from memory. A failed read falls back to the error page. A HEAD request gets file size plus script size without reading anything. For a 200 response, Last-Modified stays the file's date, but the entity tag must differ from the raw file's tag. That is why ScriptedEntityTag exists. The 304 check runs against that scripted tag. The script itself gets the raw file tag so it can compare against the file on disk, plus a flag saying it is on a missing page.

A Range request for a page that is found must never get the script, because a range refers to the file's own bytes. With a Range header, the page found in a name's place goes through PlanFile and keeps its normal validators and 206 handling.

Tests should check the lookup order. That covers .html before .htm, and the configured default page before the front pages. They should also check case folding, the guarded names, the fifo, the 301 next to a page of the same name, a folder name followed by a slash, and that everything is off without preview. They should confirm that a range over "/about" yields 206 with "bytes 1-2/5". A fuzz-style check should confirm that any preview body comes from an opened file that the guards allow, plus at most the script.